Each benchmark program has its own Percentile, and sometimes its own Median, and they pick the sample index differently. Their reported percentiles and medians therefore cannot be compared across programs. I want one shared definition that every benchmark uses, so the numbers agree.

This benchmark defines its own Percentile, which sorts a copy and takes index size_t((size − 1) × fraction). Its Median is Percentile at 0.5. The other benchmarks use min(size − 1, size_t(q × size)), and the shared benchcommon header has a Median that takes v[size / 2]. So the same samples can give a different "p50" or median depending on which program reports them. The shared header already holds common pieces, so I am putting Percentile there with the clamped q × size rule and defining Median on top of it. That rule keeps the header's median at v[size / 2]. Then I am removing the local copies and pulling the two names in with using declarations. A file that doesn't include the header yet needs the include, and the header now needs <utility> for std::move.

There are edge cases. Empty input still gives 0, and a fraction of 1 clamps to the last sample. For this file, an even sample count now gives the upper middle for the median, not the lower one. Its figures can shift slightly. A test should pin a four-element vector: 0.5 gives index 2, 1.0 gives the last element, and empty gives 0.